Every exchange service connection waits on another session's lock for as long as the connection itself decides. Sites cannot tune this. They want the wait set per site in the site settings under [LIMITS], with a sensible default. A bad value should stop the service at startup with a clear message.

Today TParamsStorage reads the server, Oracle home, schema, user name and password from Connection.ini. SetupConnection copies only those onto the TdmConnection, so nothing from the site settings reaches the connection's lock timeout. The site settings already hold site-wide limits under [LIMITS]. A LockWaitSeconds key with a 30-second default belongs there. SiteSettings can turn it into milliseconds, capped at a day so the int cannot overflow. TParamsStorage then keeps a lockWaitMs member that starts from site_defaults::kLockWaitSeconds. That initializer needs the real SiteSettings header instead of the forward declaration. ReadConnectionIni fills the member from the site, and SetupConnection passes it on as lockTimeoutMs.

I read the value inside ReadConnectionIni, only after the required keys are confirmed present. I wrap a SiteSettingsError as SettingsError so startup reports it the way it reports other settings problems. Tests should pin three cases: the default of 30,000 ms, an explicit 7 seconds reaching the connection as 7,000, and a non-number such as "soon" throwing the site settings' exact text.